When a receive-filter request arrives while the device is in low power, the hardware keeps the new multicast list but cannot reach its registers, and the request's packet-filter flags are never passed on at all. On the next D0 entry the earlier flag set comes back, so the stack's request is silently lost. Whenever the list has been taken, the flags should be handed to the hardware as well, so both are applied together later. The caller should still get the first failure. The existing test, which pins the old early-return, should be replaced with one covering each failure kind.

Today `SetReceiveFilter` calls `SetMulticastAddressList` and returns at once if it fails, and only then calls `SetFilters`. That is right when the list was never stored: our own allocation fails with STATUS_NO_MEMORY, or the list is refused outright. But a hardware list call can also fail after the hardware has kept its copy, for instance with STATUS_DEVICE_NOT_READY when the register window is out of reach in low power. In that case the early return drops the flags. The hardware's stored set stays at the old value, and D0 entry restores that old set.

I want to sort list failures into two kinds: the list was not stored, or it was stored but could not be applied. I plan a small helper, `IsListTaken`, that treats STATUS_NO_MEMORY, STATUS_INVALID_PARAMETER and STATUS_INVALID_DEVICE_STATE as "not stored". Every other list failure goes on to `SetFilters`, and the call returns the list status if it failed, otherwise the filters status. Calling `SetFilters` unconditionally would be simpler, but it would program flags for a list the hardware never kept. Swapping the order would briefly program flags against a stale table. On the hardware side, `RestoreFilters` probably has to program the stored list itself instead of relying on `SetFilters`, since the two are now applied independently. That needs a look together with this change.

The test as it stands expects STATUS_DEVICE_NOT_READY from the list to produce only a "list" call. That is the behaviour I am changing, so the test has to be rewritten. I will keep the pool-failure part: `kstd::sc_vectorPoolTag` failing gives STATUS_NO_MEMORY and no hardware calls at all. After that I will use a table of cases, clearing `calls` and `setFilters` before each one:

- The hardware itself reporting STATUS_NO_MEMORY for its copy gives only "list" and that status back.
- The window in low power fails both calls with STATUS_DEVICE_NOT_READY; both are called and the list's status is returned.
- STATUS_NOT_SUPPORTED from the table still passes the flags on and is returned.
- A successful list followed by flags refused with STATUS_DEVICE_REMOVED returns the flags' status.

Whenever both calls happen, the test also checks that the hardware received 0x0B as its filter set. That pins down that the request's own flags arrive, not merely that some call was made. Each expectation carries the case name so a failure points at the right row.